When a menubar button is launched, the record that carries the activation through any rewinds it has to wait for is only built later, inside the activation routine, and only when a rewind is needed. By then the toggle state may already have been flipped, and the record holds just the instance and the next rewind level, not the native menu item the activation came from. I want each launch to get its own record, taken as soon as the button is accepted and before the toggle changes. It should carry the item too, so a rewind completion or a nested activation works from what was true at launch. Post-action lookup should also resolve its button object the same way the rest of the menus code now does.

Today `launch` checks sensitivity, flips the toggle state when the button is a toggle and `keep_toggle` is false, and then calls `MB__activate_instance(instance, record)`. Only inside that function, and only on the branch where the button is formwright or its states do not hold and it is not the exit button, is an `activation_s` allocated holding the instance and the rewind level. That record goes to `rewind_level` and, when `KVUI_rewind` reports in progress, it is handed as client data to `MB__rewind_done_cb`. The callback takes ownership back through a `unique_ptr`.

What bothers me is where and when that record comes into being. It is made after the toggle has already been changed, and after recording, library loading and `call_reason(PRE_REWIND_REASON, …)`. Any of those may run code that touches the instance. The record also carries nothing but the instance and level, so the completion callback cannot tell which native item the activation started from. I want the activation's identity fixed at the point the launch is accepted. One record per activation, which also means a nested activation started from another's callbacks cannot disturb the level the outer one continues from.

My approach is a small factory that builds the record from the instance, copying `instance->native_item` alongside the instance and setting the level to `KVUI_REWIND_OUT_OF_EXTRA_SPECIAL`. `launch` calls it right after the sensitivity check and before `MB_set_toggle_state`, and passes the owned record into `MB__activate_instance` as a new parameter. I rename the struct to `MB__activation_record_s` so it reads like the other `MB__` internals, and update the forward declaration and definition of `rewind_level` and the cast in `MB__rewind_done_cb` to match. The alternative the code suggests, keeping the allocation inside the rewind branch and just adding a field, would still snapshot the item after the toggle flip and the pre-rewind reason call, which is the part I want to avoid. The cost is one heap allocation per launch even when no rewind follows. In that case the `unique_ptr` simply frees it when `MB__activate_instance` returns, and that is cheap.

Ownership needs care. The loop still uses `activation.get()`, and on `step_t::wait` the existing code presumably releases the pointer to the callback. I must check that this path still releases from the parameter and that nothing else frees it twice. Any other callers of `MB__activate_instance` outside `launch` have to be found and given a record, probably from the same factory. I also need to check whether anything reads the new `native_item` field yet. If nothing does, it is groundwork, and I should not claim more for it.

Separately, `MB_run_post_actions` turns the instance into its button object through `object_of(instance->attributes)`. Elsewhere in the menus code those calls are moving to `MB__ask_instance_button_obj`, which handles a null instance and then defers to `object_of`. The ternary here already guards null, so behaviour is unchanged. Switching puts this lookup on the same accessor as the others, so later changes to that mapping land here too.

A test should pin several things down. A toggle button launched with `keep_toggle` false must produce a record whose instance and item match the values from before the flip. When a rewind goes in progress, `MB__rewind_done_cb` must receive that same record and free it exactly once. When no rewind is needed, the record must be freed on return with nothing leaked. An activation nested inside another's callbacks must leave the outer one's level intact. Post actions must still run for a found instance and return false when none is found.